The main window should remember how many files a conversion run processes at once, between sessions. Today that count is not kept. It should be saved per user with the other window settings. It defaults to the number of cores and is held to the range 1 to 16. That way a user's choice survives a restart, and a bad stored value cannot break a run.

Today TStoredSettings holds thirteen named values and the window placement. These are read from and written to the "TformMain" group of a per-user INI store. Nothing in it records the number of files converted at once. The process-wide FilesAtOnce is declared next to MemoryLimit and MapLimit in unitGeneral.h, and RestoreStoredSettings and SaveStoredSettings copy the other limits across. I am adding a fourteenth field, ValFilesAtOnce, in the same style. This header now has to include unitGeneral.h so the member initializer can use DefaultFilesAtOnce(). I prefer that over a literal, because the default follows idealThreadCount and must match the global's own default.

The edge cases are a missing key, a value that cannot be parsed, and one outside 1 to kMaxFilesAtOnce. On read, readInt falls back to the default for these. On write, the value goes through ClampFilesAtOnce. The main window has to copy the field to and from FilesAtOnce. Tests should cover a round trip of an in-range value, plus missing, garbage, 0 and 17 all reading back as the default. A value above 16 passed to the writer should be stored as 16.